The IAccessible object that answers WM_GETOBJECT for self-describing controls does its own COM reference counting and QueryInterface bookkeeping by hand. Other COM objects in the Win32 platform layer probably repeat the same code, and any mistake in one copy, such as a missing null check or a wrong initial count, ends up as a lifetime bug that is hard to trace. The accessible should use the shared COM plumbing instead. What it answers to screen readers must not change.

Today TControlAccessible derives straight from IAccessible. It keeps a ULONG Count that starts at 1, bumps it in AddRef, and deletes itself in Release when the count reaches zero. QueryInterface checks for a null out-pointer, accepts IID_IUnknown, IID_IDispatch and IID_IAccessible, and casts to IAccessible*. In every other case it clears the pointer and returns E_NOINTERFACE. None of this is specific to accessibility. The shared helper in platform/win32/com.h provides a TComObject base templated on the interface, along with an AnswerQuery routine. I plan to derive from win32::TComObject<IAccessible> and let it own the count, AddRef and Release.

QueryInterface stays a method on the class because only this class knows which IIDs it supports. It now hands the match result to AnswerQuery. I still need to check that AnswerQuery keeps the behavior the removed code had: E_POINTER on a null out-pointer, a nulled pointer with E_NOINTERFACE on a miss, and an AddRef on a hit. I also need to check that TComObject starts its count at 1, because whoever creates this object for WM_GETOBJECT probably expects to own one reference and hand it off, for example through LresultFromObject. If the base started at 0, the object would leak or be freed early. Disconnect and the shared_ptr holding Window stay as they are. A test should QueryInterface for all three IIDs plus an unrelated one, pass a null pointer, and balance AddRef and Release so the object is destroyed exactly once.